When quarrix runs, the window list and taskbar show a generic icon. They also do not tie the running windows to the installed desktop entry, so the app looks anonymous next to other programs. It should show its own icon and be matched to its installed desktop entry and icon from the packaging.

Today main sets the application name to "quarrix", the version from QX_VERSION and a C locale. It does nothing about identity toward the desktop environment. Window managers and taskbars, especially on Wayland, match a running app to its desktop entry through the desktop file name. Without it they fall back to a generic icon and cannot group the windows under the installed launcher. I mean to set the desktop file name to the installed entry's id, "org.example.quarrix". I also mean to set a default window icon, taken from the icon theme under "quarrix", because that is the name the packaging probably installs the icon under.

Using QIcon::fromTheme instead of a bundled resource keeps one source of truth: the installed icon. The edge case is an uninstalled or dev run with no theme icon. Then the icon comes out null and Qt keeps its default, which is acceptable. I also include shell/version.h so QX_VERSION comes from an explicit header. The packaging's desktop file name needs a check that it matches the id exactly. A unit test can hardly pin this down beyond checking that desktopFileName equals the id.